The word entry button in the crossword form handles keys the wrong way. Enter presses it, so a player who types a word, then presses Enter and the blank can have the word placed too early, or have the keys act twice. The blank, which adds nothing to a word, does not press the entry at all. Enter should add nothing and place nothing, just as it does in a clue list. The blank should press the entry. A screen reader should also read the entry as the letters it shows, with "Word entry" after them as its purpose, and not as a fixed label.

Right now Command3D1 is made with setAutoDefault(true), so Enter presses it. Its accessible name is fixed at "Word entry". Its key-down filter sets every code to 0 except 13 and 9, so only Enter and Tab reach the button. The key-press filter returns early for 13, 9 and 27. Every other key goes to Command3D1_KeyPress and is then set to 0. The blank (32) is therefore cut off at key-down and never presses the button. At key-press it is just handed to Command3D1_KeyPress, where it adds nothing. Enter is the only key that places a word.

That fits badly with how a player moves around. In a clue list, Enter only brings the focus to the entry. A player who has learned "Enter, then the blank" from the lists, or who presses Enter after typing out of habit, gets different results depending on where the focus is. I want one rule for both places: Enter adds nothing and places nothing, and the blank presses the entry. Then a word typed, followed by Enter and the blank, is placed exactly once.

I could keep autoDefault and special-case the blank, but then Enter would still click the button. The cleaner way is to drop autoDefault and change the filters. At key-down, 32 and 9 pass and everything else is zeroed. At key-press, Tab and Escape still return untouched. Enter is no longer handed to Command3D1_KeyPress. The blank still goes through Command3D1_KeyPress, and I leave it non-zero so the button's own press happens. I am relying on Command3D1_KeyPress adding nothing for 32. That needs a check, because if it beeped, the empty-entry case would make a sound. Shift with Up or Down still goes to Command3D1_KeyDown as before.

The edge cases are an empty entry and a full one. On an empty entry, the blank should only give the focus back to the list, with no letters placed and no sound. When the entry is full, the existing test typed "1 " to show that extra characters are refused. The blank now presses the entry, so that test needs another rejected character, and a comma will do. Tests that placed a word with Return must switch to Space. That covers typedWordIsPlaced, where CA is placed after a backspace, and the later test that places TOE in the Down list.

For reading the entry, the accessible name should follow the text: empty when nothing is typed, then "CA", then "C" after a backspace, then empty again once the word is placed. "Word entry" becomes the description. I will put this behind a helper, describeShownText, that sets the description and keeps the name in step with the shown text. It probably has to listen for text changes, since QPushButton has no text-changed signal. It is worth checking how the button's text is updated.

The new test, enterPlacesNothing, should check these things. Typing "cat" from the Across list and pressing Return moves the focus to the entry, keeps "CAT" and leaves cells 0–2 empty with no sound. Space places CAT, returns the focus to the Across list on row 1 and clears the entry. Return in the list only moves the focus. "woe" then lands in cells 26–28, and the focus moves on to List2. Return then Space on an empty entry changes nothing. A second test, entryIsReadAsItsLetters, checks through QAccessible that the name follows the letters and the description stays "Word entry".